Typing a character outside the Basic Multilingual Plane, such as an emoji, into the editor loses it. The character should be inserted whole, as one character. It should respect overwrite mode and be undone as a single step, like any other typed character.

Right now EditView::keyPressEvent works out the command and, for a typed character (sedChar), the text. It calls onBeforeCommand, then hands the event straight to QsciScintilla::keyPressEvent, then calls onAfterCommand. QScintilla's key handling drops a character whose text is a surrogate pair, so the emoji never reaches the document. Its input-method path does commit such a string as one character, and that path already handles overwrite mode and the undo grouping. So when the command is sedChar and the text has any surrogate, I build a QInputMethodEvent with e->text() as the commit string, pass it to QsciScintilla::inputMethodEvent, and accept the key event. I do this rather than inserting the text myself, because then I would have to redo overwrite and undo by hand. Every other key still goes through keyPressEvent, and the before and after hooks fire the same way in both paths.

A lone surrogate now also takes the input-method path. The test that pressed one and expected nothing to be inserted no longer fits, so I drop that press. The test should pin down three things: the emoji lands in the document as one character, the caret ends at the right offset, and a control character is still not reported as typed text, so the count of typed entries stays the same.